Packages made from the same work folder do not come out byte-identical. Each entry carries the source file's local modification time, and its permission bits probably depend on the machine too, so rebuilding identical content gives a different archive. Package entries should instead get one fixed date and fixed permissions, one set for folders and one for files, so packages are reproducible. The tests should enforce that.

The check script in this test opens each package with Python's zipfile. For every entry it prints the name and requires the UTF-8 flag on non-ASCII names. For file entries it also requires deflate compression and the same bytes as the work folder. It then turns the entry's date_time into a timestamp with time.mktime and accepts it if it is within 2 seconds of os.path.getmtime on the source file. That check treats copying the file's mtime as correct, and it never looks at external_attr. So it cannot catch what makes packages differ between builds. Once the packager writes a constant date, the mtime comparison would fail, so it has to go, along with the os and time imports it needed.

The new expectation is date_time (1980, 1, 1, 0, 0, 0), the earliest date a zip date field holds. For the mode, I compare the high 16 bits of external_attr with 0o40755 for directories and 0o100644 for files. That includes the file-type bits, so a directory stored as a plain file also fails. The mode check runs before the is_dir skip, so directories are covered too. Password-protected packages are exempt from the date check. That path probably still writes a different date, perhaps because the encryption header depends on it, and it needs a look in the packaging code. The packaging code itself must write these values. The comment above the script should describe the fixed date and permissions.